When a Velstan batch translation stops before finishing, whether cancelled with Yes, out of disk space, or after a failed write, today it deletes the .VLN and leaves a half-written listing and summary. The user loses the previous good results and keeps partial files that look like real ones. A stopped run should leave the previous .VLN, listing and report exactly as they were. If the run dies at any file operation, each file must be either the old or the new version. Symlinks at the output names must be replaced by the new file, never written through.

Right now the translation writes its three outputs (the .VLN, the .VNS listing and the .VST summary) straight at their final names. When it stops, it cleans up by deleting the .VLN and leaving the other two as far as they got. The tests encode that. After a Yes to "Stop processing and return to menu?", they expect no .VLN, a summary reporting "1 TOTAL RECORDS READ", and a listing holding the first record. After a zero free-space report, they expect a summary with "0 TOTAL RECORDS READ". So whatever the user had from the previous run is destroyed, even though this run produced nothing usable.

The root cause is writing in place. A fix that only deletes more on failure would still lose the previous results. Instead I want every output written to a staging location first, then put in place only when the run completes. I'll probably use the same commit mechanism the selection run and the header and record updates are moving to, since their tests now check that no ".kivo-" staging leftovers remain. The three Velstan outputs should go through that shared path rather than through a private scheme of their own. A stop, cancel or failed write then simply discards the staging files, and the old .VLN, listing and report are never touched.

A side effect of putting new files in place is that a symlink at an output name gets replaced, not followed. That is what I want: the run should not write into some file elsewhere just because a link sits at the name. It also breaks the existing failed-write test, which symlinks /dev/full at the .VLN path to force a write error. Under the new behaviour that link would just be replaced and the run would succeed.

So the failed-write test has to cause the error another way. I'll run the translation in a child process through EXPECT_EXIT and set RLIMIT_FSIZE to 200 bytes, ignoring SIGXFSZ so the oversized write returns an error instead of killing the process. The child exits 0 only if Run() returns kVelstanStopped and the only message is "Out of disk space. Clear space on drive and reprocess.". It exits 2 if setrlimit fails and 1 otherwise. The parent, which has no size limit, then checks that the previous files are intact. This also drops the GTEST_SKIP on systems without /dev/full.

For the tests, the fixture needs helpers that write a recognisable set of previous results and then check them byte for byte. The cancel, no-space and failed-write tests each call these. One new test stops the run at every write, rename and delete, using the crash-sweep support over the fixture directory. It checks that each file is always whole, either old or new, and that running again gives the same results as an uninterrupted run. That covers the window between committing the first and the last of the three files. Another test places links at all three output names pointing into a separate temporary folder. It expects the run to finish with kVelstanDone, the outside targets to still read "outside", and each name to now be a regular file. The .VLN must still hold the expected block, "3X59  I119". That test needs sys::FileNameOf to build the outside names, so I'll add the FileNames header, and for the other tests the CrashSweep header, sys/resource.h and csignal.

The edge cases I care about are a first run with no previous files and a run that stops after writing some records but before the summary. In both, nothing of the stopped run should be kept. A file that was missing before, such as a missing report, should still be missing afterwards, as the selection-run test now requires.